A press on a field in a bar (an edit, a combo or a spin control) makes the bar hold the mouse as if a button were pressed. The release then closes the menu chain, including a more-buttons drop-down the field sits in. Fields should keep working with the press, and the drop-down should stay open.

In TCustomcbBarControl::LButtonDown the bar records m_pressedControl, sets m_pressedIn and calls SetCapture on its own Handle(). It does this for any control unless the bar is a menu, the control is a dropped-down button, the control is a sub-item control, or another window already took the capture. So a field is treated like a held button. But a field goes on using the press for its text, its arrow and its spin buttons. When the release comes back to the bar, it closes the chain, and with it the more-buttons drop-down the field lives in. I'll narrow the condition to a non-dropped-down button, keeping the IsMenu and takenElsewhere checks. I'm dropping the IsSubItemControl test because sub-item controls are probably never buttons, but that still needs a look.

A test should cover a press and release on a floating bar while a field opened in a menu still has the keys. The menu should close and ActiveBarControl should end up null, with no trouble from the field's edit window, which is still hearing that it lost the keys. It's also worth checking that a field pressed inside the more-buttons drop-down leaves it open.